At high sample rates the scan thread of the Quorvel driver wakes up and makes system calls for almost every packet, which burns CPU for no benefit. It should gather many packets per wake, at a bounded rate whatever the sample rate. Slow lines and the caller's timeout must behave as they do now.

Today `parseNode` calls `channel->waitForData(missing, remaining, &available)`. That returns as soon as the bytes the current packet still needs have arrived. The read that follows already takes everything waiting, up to `readBuffer_.size()`, but the wake itself still happens once per packet. `waitScanData` also reads the clock for every node, even when the parser already holds decoded nodes that need no wait. So the cost grows with the sample rate.

My plan is to wait first for a whole `readBuffer_` worth of data, capped by a short fixed block wait of about 20 ms, or less if the caller's remaining time is shorter. If that wait times out, I check `channel->available()`. When it covers `missing`, I proceed with what came. Only when less than the packet has arrived do I fall back to waiting for `missing` with the real remaining timeout, as before. That keeps slow lines and time-out reporting unchanged. Results other than a timeout still return as they do now.

I prefer this to simply raising the minimum count, because a fixed count could stall a slow line. I still need to check that `available()` behaves the same on the serial and TCP channels.

In `waitScanData` I read the clock only when `parser_.hasNode()` is false. Pending nodes then reuse the last `elapsed` value, which is fine because no wait follows for them.

Tests should pin down three things: the number of waits per second stays bounded at a high data rate, a trickling line still yields packets, and an idle line still times out at the given timeout.